The scheduled disk backup run hides two problems from the log. If the disk job table cannot be written back, the new last-run times are lost without any word. If the store that remembers archive attributes cannot be opened, the run quietly saves every file as in a full backup. Both should be written to the run report, and a failed save should also set the run's error flag. Target folders the run creates should be private to the service, not left with default permissions. The report's content and order should otherwise stay as they are.

Today the disk run ends by writing the totals and the closing lines, then calls SaveServiceJobTable and ignores what it returns. A failed save loses the last-run stamps that backUpJob wrote into each row, and nothing tells the user. setUpEngine sets SetArchiveFlag to true and the mode, but nothing checks whether the archive-attribute store behind an incremental run can be opened. When it cannot, an incremental run silently becomes a full one. makeArchive creates the target with std::filesystem::create_directories, so the folder gets whatever permissions the process defaults give it.

The file also holds many helpers that are not really about running a disk job. It has targetKey, isActive, hasFileWithStem, deleteArchive, the engine settings with kDiskVolumeSize, the file-list entry built from mask and subfolder cells, the "FID…tmp" test, the padded counter line, and the exported DiskArchiveName and FreeSpace with their statvfs code. The important, debug and label wrappers over the report are the same ones the FTP run carries. Texts are fetched by bare numbers like 66, 73, 118 and 361. I want to fix the two silent failures and move these pieces into backup and platform modules at the same time. The run class should keep only the sequencing.

For the save, I check the result and pass an error string out. I report a failure through failure(), so kDiskRunError is set, and I do it before the "Totals:" block so the message sits with the run and not after the separator. For the store, after setUpEngine I ask the engine whether its archive-flag store is available, and if not I write one important line that says every file is saved as in a full backup. I keep that line as a note, not a failure, because the backup itself still succeeds. For the target folder I switch to a helper that creates private folders. It fails the same way as before, with the "cannot be created" label.

I could keep the engine setup, archive naming and free-space code here as private functions. But the immediate backup and the ulvexarc tool already set up the engine in similar ways, and the FTP run shares the report wrappers. So shared modules and a small private base class for the report wrappers fit better. Making the archive now returns Written, NothingSelected or Failed. The run maps those to the debug "nothing to back up" line or the "backup failed" failure. Whether the archive is deleted on both of the last two paths, as deleteArchive did, now lives in that helper and needs checking there. makeArchive still returns true after a failed archive, so the rest of the job runs as before. The old-backup cleanup is renamed RemoveOldDiskArchives so it is not confused with the FTP removal.

Edge cases: an empty mask must still become "*.*" and the subfolder flag must still add " /s". Target comparison must still ignore case, surrounding blanks and trailing slashes, but keep a lone "/". The lines for the job header, skipped files, files and bytes, and run end must come out the same as the separate important() calls did: the blank line, the 58-dash rule, the "-  " prefix and the "Bytes" label. I will read those helpers against the old text.

Tests should cover these points. A job table that cannot be written yields a failure line naming the file and sets the error flag. An unavailable archive-flag store yields the notice once per run. A created target folder has private permissions. Two jobs sharing a target differing only by case or trailing slash still reject the second. An empty selection produces the debug line and no leftover archive.